In the picture question editor, every select-and-place or hot-area rectangle has its own layer in the picture view, and that layer's tag has to match the entry's index. So deleting an entry means renumbering layer tags as well as entries. Selection is tracked as a layer pointer, and the point-and-shot answer is selected the same way. I want the rectangles to be plain data held by the editing state and drawn together by one view layer. Selection should be by entry index, or the answer, or nothing. Everything the author can do should behave as before: selecting, arrow-key moves and resizes, same-size, deleting with renumbering, and storing blocks. The tests should check the rectangles and the selection, not per-entry layers.

The edit-state tests currently reach into per-entry layers. The arrow-key test looks up an entry, calls SelectLayer(entry->Layer), and reads the result back from entry->Layer->Location(). The delete test expects SelectedLayer() to be null afterwards and LayerOf(1)->Tag() to be 1, which checks that the surviving layer was retagged. The tag test expects LayerOf(0) and LayerOf(1) to carry tags 0 and 1, and expects the selection frame's ChildLayer() to be LayerOf(1). The point-and-shot and no-picture tests compare SelectedLayer() with AnswerLayer() or with null. All of these depend on one layer per entry.

I am removing that. ImageEditState will keep the rectangles itself, alongside the entries, and a single RectanglesLayer will draw them all. That layer gets its own tag, RectanglesTag. The state will hold the selection as an int: an entry index, NoSelection, or AnswerSelection (the same value as AnswerTag). The alternative is to keep per-entry layers and tidy the retagging, but that keeps two sources of truth for the index. Storing the index directly means renumbering only touches the entries. It also keeps the state drivable without a screen, which these tests rely on.

The tests should then use what stays meaningful. Selecting goes through SelectEntry(index). Geometry is read through RectOf(index). "Nothing selected" becomes HasSelection() being false, and the point-and-shot case becomes AnswerSelected(). Where the tag test checked that the selection frame wrapped the entry's layer, it should now check that the frame's Location() equals RectOf(1). It should also check that Rectangles()->Tag() is RectanglesTag and that the view holds three layers however many entries there are. That count is the clearest sign that entries no longer add layers. After the deletion, the renumbering check becomes Entry(1).Index being 1 together with its rectangle, with no tag involved.

There are a few edge cases. Deleting the selected entry must leave no selection rather than silently selecting a neighbour. The arrow-key test must still see the frame follow the rectangle after every key, including keys whose result is disallowed and leaves the rectangle unchanged. Without a picture, no rectangles layer should be created, so EntryCount stays 0 and nothing is selected. Point-and-shot keeps its answer layer and should probably get no rectangles layer at all. Far-out rectangles need care now that one painter draws them all, because edges that do not fit an int must not reach the painter.

Other test code has to move too. The widget-level frame test wants blankPictureQuestion, so blankGifOf and blankPictureQuestion should go from this file into PictureFixtures.h. The GifWriter include goes with them, and this file includes RectanglesLayer.h instead. In the state, ClearPicture must reset the selection and the rectangle list and drop the rectangles layer pointer. The answer paths in readPointBlocks and ResetForPicture should call SelectAnswer(). The header comment and the tag comments also need updating. Anything else that calls LayerOf or SelectedLayer still needs a look.

Beyond these state tests, the frame test should drive the real mouse and keys. It should check that each rectangle is painted in its colour, and that a click selects without raising a modified signal. It should check that dragging moves a rectangle, that dragging a corner resizes it, and that shrinking stops at 10 by 10. It should also check that a click with a drawing tool adds a 20 by 20 rectangle, and that a click on bare picture clears the selection.